The settings screen's table of portrait plane sides draws on its own hand-written list of side keys in both languages, and that list can drift from the real side table. The settings screens should show exactly the sides the side table defines, so the two always agree.

Today show_settings calls display_opt__show_setup_vals_cmd_55_77 with only cfg. Downstream, the sides table grouped the user's tokens by plane by matching each one against a fixed string array, kFamilies, which listed both-language tokens per plane plus the put-all family. Any side added to or renamed in the portrait side table would be missing from that array. The options display now takes a span of side_key_pair and matches tokens by plane against it. So this caller has to hand over the keys, and I get them from portrait_side_keys() in portraits/side_table.h, which I include here.

Building the list once inside the display code would also work. But passing it in keeps the options code from depending on the portrait table directly, which probably matters for layering. The other show_settings caller needs the same one-line update. A test should check that every key in portrait_side_keys() lands on its own plane line, in both languages, and that the put-all text still appears.